The constant holding the unpark help text (kUnparkText) is not laid out the way the project's code formatter lays it out, so the next format run rewrites it and creates churn in unrelated work. It should match the formatter's output, and the text users read must stay exactly the same.

Today kUnparkText opens QStringLiteral( at the end of the declaration line and puts the three pieces of text on the lines below with a plain four-space indent. Its neighbours, kParkText and kSetText, are written the same way. The formatter probably treats this one differently because of the length of its first piece of text. It prefers to break after the equals sign, start QStringLiteral on its own line and line the continuation pieces up under the opening quote. I am only taking on that layout. I am not rewording or re-wrapping the text: the three pieces and their "\n" endings stay the same, so the help that is printed is unchanged.

I am leaving the other help constants alone because the formatter accepts them as they are. Forcing all of them into one style by hand would fight the tool. Since nothing changes at run time, no new test is needed. Any existing test that compares the unpark help text, which I still need to look for, should pass without being touched. Running the formatter over the file again should leave it unchanged.